Planner tuning is a single on/off switch, and only counting a hop's rows from the adjacency walk can be turned off. Any further plan choices would each need their own flag threaded through the planner, query processor and session. I want a session to hold one set of planning switches that can be replaced or turned off together. The SQLite differential test should then run every query under the default plans, with rows counted, and with every switch off. It also needs queries that match onward from a node bound by OPTIONAL MATCH, which may be null.

Today the planner has a bare `count_from_walk` boolean. `plan_aggregate` checks it before trying `counted_hop`. `QueryProcessor` and `Session` each keep their own copy, and `Session::set_count_from_walk` is the only way to change the session's copy. The differential test mirrors this with a small `Setting` struct and a two-entry `kSettings` array, one entry per value of that bool. Every new planning choice would mean another member in three places, another setter, and another column in that struct. That does not scale, and the test could never ask for "everything off" in one step.

I'll put the switches into one options value. The planner, the query processor and the session each hold one of these instead of a bool, and `plan_aggregate` reads `options.count_from_walk`. I could instead add a generic setter on the session for each flag. A single value that the session hands out by reference is simpler: a caller can assign a whole configuration, and a `none()` constructor gives the "plain plans" baseline without listing each flag. `count_from_walk` stays on by default, so the default value keeps today's behaviour. The count-view test, which copies a processor and flips the bool, only needs the new field path.

In the differential test, I'll replace `kSettings` with three variants: default options, default with `count_from_walk` off (the old "counting rows" case), and `PlanOptions::none()`. The trace names the variant, so a failing row points at the switch responsible. The test assigns the options through `session.plan_options()` before each execute. The pair is made once per template and can be const, since it is shared across the variants.

The new templates target a weak spot that plan choices are likely to touch. That spot is a later clause that uses a variable bound by OPTIONAL MATCH, whose value may be null. A following MATCH that starts from `b`, ends at `b`, or names `b` alone must drop rows where `b` is null. That is why the SQL side uses inner joins from `a` through `e1`. I cover an outgoing hop, the same through a WITH with an incoming hop, an undirected hop against the `UND` relation, a hop from a newly labelled node back into `b`, and a bare `MATCH (b)`. An optimizer that treats `b` as already bound and skips its existence check would keep the null rows. The SQLite answer would expose that.

The EXISTS case goes the other way. When `b` is null, the subpattern cannot match, so NOT EXISTS holds and the row stays. The SQL therefore left-joins `e1` and accepts `e1.dst IS NULL`. The two NOT EXISTS predicates overlap: the labelled target is a subset of any target. This checks that the planner combines them without changing the result. The SQL form `NOT IN (SELECT src FROM u)` assumes `src` is never null in the edge tables. That probably holds for the generated graphs, but it is worth confirming.

The test should pin down one thing: for every random graph and template, all three variants return the same rows as SQLite. Sorting applies unless the template is ordered. The all-off variant is the important new baseline. If a future optimization breaks null handling after OPTIONAL MATCH, the default variant will fail while the plain one passes, which localizes the fault. I still need to check that other callers of `set_count_from_walk` are moved to the options value.